Teaching Tumbo can store dialogues that cannot work. A lesson with no reply, with no opening user phrase, or whose last phrases have no reply gets saved anyway, and the last case makes Tumbo answer "END". Confirming such a lesson should be refused, the user should be told what is missing, and the lesson should stay open so it can be fixed.

Today `Lesson` only knows how to turn itself into dialogue lines, via `DialogueLines`. A turn without replies puts its triggers before the next turn's, so triggers after the last reply end up answered by `base_format::kEndLine`. Nothing checks the shape of a lesson before it is learnt. I'll give `Lesson` a `Gap()` that reports the first problem. No reply anywhere comes first. Next is a first turn with no triggers, since the dialogue must open with the user's phrase. Last, walking backwards from the end, a turn with triggers met before any turn with replies is a problem. A trailing turn that is fully empty is skipped by that walk. Putting the check on `Lesson` itself keeps it pure and testable.

The caller has to build the whole lesson, including the fields not yet extended, and check it before `Finish`. The UI has to show the matching message and keep the panel open. Tests should pin each gap: an empty lesson, a reply with no opener, and trailing triggers. They should also check that no file is written and that a fixed lesson then saves correctly.